When a zip run fails because the Unzipped or Outbound folder is full, the failure report does not say why the write failed, and the test accepts that silence. The zip service should report the cause of a failed write just as plain runs do, so users can tell a full disk from other faults.

The test AFullOrReadOnlyFolderFailsTheRunAndTheNextRunWorks walks a table of cases, each with a reasonTold flag that defaults to true. Two zip cases set it to false: extraction into a full Unzipped and the split archive into a full Outbound. The field's comment says the zip service does not yet tell why its writes fail. So today the test excuses the zip path from reporting the cause of a full-folder write. The read-only zip cases already leave the flag at its default, so presumably they report a reason.

The fix belongs in the zip service. Its write errors for extraction and for writing the split archive should carry the underlying reason, for example that the disk is full, into the run's failure report, the same way the plain path does. Once that works I drop the two false overrides and the stale comment, so every case expects a reason. The flag stays in the table for now. The full-folder zip cases then pin the new behaviour: the run fails, the reason is told, and the next run still works.